Every window that opens a sub-window has to be handed a styling callback, and sometimes a "run this modally" hook, by whoever creates it. When a caller forgets, the child window shows up unstyled or is run the wrong way. In the Reports window's label side this wiring is done by hand. I want sub-windows styled and run by the dialog they belong to, with no per-caller plumbing.

Today TLabelSide keeps a Styler std::function and a public execDialog hook. TMyReport fills both in buildLabelSide. Every dialog the side opens gets the styler passed along: the media chooser, the options window, TLabelDims, the report form and the preview. This is done through setStyler or an "if (styler_) styler_(&w)" check. exec falls back to a plain dialog.exec() when no hook is set. The same copied Styler pattern sits in ExchangeWindow, TLabelDims, TReportFonts, TSearchAndReplace and TMyReport. These dialogs now derive from StyledDialog, which owns styling and child execution, so the plumbing has to go.

TLabelSide is a QWidget embedded in the report window, not a dialog itself. So instead of holding callbacks it asks the StyledDialog above it. exec and a private styleChild look up styledDialogOf(parentWidget()) and delegate to execChild or styleChild. If there is no owner, exec still falls back to dialog.exec() and styleChild does nothing. The setStyler calls on TChooseMedia, TLabelOptions and TLabelDims go away, because those dialogs probably style themselves as StyledDialogs; TChooseMedia and TLabelOptions still need a look to confirm. TMyReport drops the two wiring lines. A test should check that a label-side dialog opened inside the report window is run through the owner's execChild and styled. It should also check that a TLabelSide with no StyledDialog parent still runs dialogs normally.